On the Qt host, playing a sound given by a relative path (as the program passes it, relative to the working directory) may not find the file. The sound should be looked up relative to the current working directory, the same as other file names the program gives.

Right now QtSound::play passes the string through QString::fromStdString into QUrl::fromLocalFile and then sets that as the QSoundEffect source. A relative name becomes a file URL that has no anchor. How QSoundEffect resolves it is up to Qt, and I should not count on it using the working directory. The program means names relative to the working directory, so I want to turn the name into an absolute path before building the URL. QFileInfo::absoluteFilePath does that against the current directory and leaves absolute paths as they are. That needs the QFileInfo include. I would rather not resolve the URL against a base some other way. The working directory is the intended base, so making the path absolute states that directly.

A missing file still goes through the same path and should just fail to play. The existing test already plays "missing.wav" and checks that WErrorNumber stays 0, so this change should leave that as it is. A useful test would play a relative name after changing the working directory and check that it loads. I still need to look at whether the test setup allows that offscreen, with or without an audio device.